A command-line run over a very large number of files uses memory that keeps growing with the file count. Every log record stays in memory until the end. The controller also snapshots the identity of every source before and after the run, and builds a full index vector just to write the log in order. On big batches this can exhaust memory. The run's memory should stay roughly flat however many files are processed. The log file must come out exactly as before. A log path that names one of the user's originals, by name or by link, must still be refused with exit code 155.

Today `Run` holds three things that all scale with the file count. Before the job starts, it stats every path in `m_pFileList` into a `std::set<platform::FileIdentity>`. After the job it adds each path's current identity to that set. It fills a `std::vector<std::int64_t>` with 0..N-1 through `std::iota` for `m_log.Write`. And `m_log` itself keeps every `CLogRecord` until that write. The log side is being reworked to stream completed records to a scratch file. So the controller needs to call `m_log.StreamCompletedRecords()` before `m_job` runs, and write with `WriteInRecordOrder`, which needs no order vector. That leaves the identity set as the last structure in this function that grows with N.

The set exists because of option 0. There the original is kept as the backup, a second name for the same file, and the source path ends up holding the converted text. The pre-run snapshot catches a log path that is the original, even though the original now lives under the backup name. I don't need the snapshot to know where the original went. The backup name is computable: folder of the source, then the prefix, then the source's name. I'll move that formula into the placement-path helpers as `BackupPathOf`, so `CTargetFileWriter::PlaceOverBackup` and the new check share one definition and cannot drift apart.

The check becomes a private const method, `LogPathHoldsAnOriginal`. It takes the log path's identity once, and if there is none it returns false straight away: a file that doesn't exist holds nothing of the user's, and no per-file stat is needed. Otherwise it walks the list once and compares the log identity with each source path's current identity. When `m_nOutputOption` is `kOutputOverBackup`, it also compares with the identity of `BackupPathOf(source, m_strOutputArg)`. Nothing is stored, so memory stays constant. The cost is one or two stats per file, and only when the log already exists.

Edge cases: a backup that was never created (skipped or failed file) yields no identity, and an empty optional never equals a present one, so it can't give a false match. Under the other output options the original stays at its source path, which the first comparison covers. A log path hard-linked to a source or backup still matches, because comparison is by identity, not by name. The `<numeric>`, `<set>` and `<vector>` includes go, `output/placement_paths.hpp` comes in, and the header gains the private declaration.

Tests should pin down that a streamed log writes the same text as one that kept every record. This should hold with records completed out of order, across the scratch file's block size, and when no temporary folder exists so the text stays in memory. Completed records before the first in-flight one should no longer be readable, and that in-flight record and all after it should stay readable. On the controller side, I want 155 when the log path is a source, is the backup name in option 0, or is a hard link to either. A fresh log path should still write normally.